The grade window's view can't be addressed by control name the way the other windows now are. Shared logic, the consistency check that every control and event row has a description, and every front end (the Qt windows, a browser page) need to reach each of its controls by its object name. That includes the grade table, which the logic draws and which has no entry in the view at all today. Without this, the grade window can't take part in the common event tables and would fail the check that every control is described.

NotenAnsicht today is a plain struct of Steuerelement members: the panel, the start/change/compute buttons, the two images, the course filter buttons, ListBox1, Edit1, SpeedButton1 and the sixteen point buttons P0But through P15But. Its only helpers are PunkteBut, which maps a point value to a button and falls back to P0But when the value is out of range, and PunkteButsAktiv. Nothing lets outside code go through the controls by name. The grade table itself has no member, because it was only ever drawn and never treated as a control that takes mouse events.

AuswahlAnsicht is being given a static template FuerAlleIn(Selbst&, F&&) that calls f(name, control) once per member, plus const and non-const FuerAlle wrappers. I follow the same shape here so callers can treat every view the same way. The static template parameterised on Selbst lets one body serve both constness without writing the list twice. HauptAnsicht builds its Finde lookup from an X-macro include file instead. I could move the grade window to a .def file too, but that is more machinery than this window needs right now. A linear FuerAlle is consistent with the chooser window and can carry a lookup later if one is needed. I also add a Zeichenflaeche member for the grade table so that mouse and mouse-move events have a control to belong to.

The name strings must match the member names exactly, because the event tables and the front ends address controls by these names. Every member must appear exactly once, including Zeichenflaeche and all sixteen point buttons. A missing entry would silently make that control unreachable. I keep the point buttons in the same descending order as the declarations. The list has to be kept in step by hand whenever a member is added. The new header code uses std::string_view, so I need to check that it is included here, as it now is in the chooser's header.

Elsewhere, the grade window's description and event table need an entry for Zeichenflaeche as a drawing area, and probably for each of the other names. The new test's Stimmigkeit check then pins down that every control enumerated here has a description, and its per-window Fenster test that each event row names a control of a fitting kind. For example, Maus and Mausbewegung rows must sit on Zeichenflaeche, and Klick rows must sit on buttons. A test should also confirm that the names visited are unique and that each one resolves to the right member.